Robot code that places market orders and values strategy portfolios cannot read two card settings: the "Проскальзование" slippage setting and the "Смещение улыбки волатильности" volatility-smile offset. Robots need both to price orders and value portfolios the way the card does, including for mini futures.

RobotHost extends PortfolioHost. It already gives robots the market price of the underlying through MarketBasePrice(mini) and the order sink through Orders(). It offers nothing for the card's slippage or its volatility-smile offset, so a robot that wants to send a market order past the last price, or value a portfolio, has to guess those numbers. I'll add two pure virtual const accessors to the interface: BaseActiveSlippage(mini) and HvVolatyOffset(). Slippage takes the same mini flag as MarketBasePrice. The setting is in futures points, and the mini futures are priced a hundredth as high, so with mini the host returns a hundredth of the value. Doing that scaling in one place stops each caller from repeating it.

The offset is added to every board volatility when the card values a portfolio, but a strategy's zigzag volatility replaces it. The comment has to say so, so that callers don't stack the two. The other header moves AddPositionToStrategy out and now includes StrategyPositions.h. Probably the strategy code that uses these settings lives there now. Every concrete RobotHost, including the card and any test fakes, must implement both methods or it won't compile. Tests should check that mini slippage is exactly a hundredth of the full value and that the offset comes back unchanged from the setting.